The timing-view test file and its neighbours do not match the project's formatting style. Several lines run well past the column limit, for example the price formula in SetUp, the Picks loop, and a few long EXPECT_EQ calls. The access specifier sits flush left instead of being indented by one space. The header under test is not the first include. The goal is to bring these sources into line with the formatter's output without changing behaviour, so that later edits produce clean, reviewable changes and style checks stop complaining.

The test file for the timing views works, but its layout drifts from what the formatter produces. The `protected:` label in `TimingViewsTest` starts at column zero, while the style wants it indented one space. Several statements overflow the line limit. These include the `FQuotes.Price` call with its sine-based price formula, the single-line `for` loop that adds `Picks` to `FList`, the `TWorstRunPanel` construction, the `MARText` comparison, the `DayToChartTime` check against the 18 December 1961 `QDateTime`, and the loop that fills the `ReturnDistributionCurves` combo. The include order is also off. `app/TimingViews.h` sits in the middle of the project includes, but it is the header this test exercises, so the style wants it first, in its own block, ahead of gtest and Qt.

The sibling files have the same symptoms. The wallet series test repeats the identical `protected:` and long-line patterns. The market timing statistics test has over-long table entries and trailing comments aligned one column further right than the formatter puts them. The TimingViews implementation has long initializer and `connect` lines, plus `<algorithm>` sitting in its own group. So this is a sweep across the set, not a one-off fix.

I am not touching any logic, only reformatting. In this file that means three things. First, indent the access specifier. Second, move the TimingViews include to the top, followed by a blank line. Third, wrap each long statement where the formatter would: continuation arguments aligned under the open parenthesis, or a break after `=` with a four-space continuation, as for `panel`. For the one-line `for` loops I put the body on the next line rather than adding braces. Braces would be a content change the formatter does not make, and I want the result to be exactly what the tool emits, so a rerun stays a no-op. Hand-tuning a nicer break would just be undone the next time someone formats the file.

For the main-header-first rule, there is a subtle point. Moving the header to the top makes it compile before gtest and Qt in this translation unit. If it had silently relied on something included earlier, that would now surface as a build error, and that would be useful to know. The implementation file already includes it first. It probably compiles standalone, but a build will confirm it. In the implementation, the formatter's grouping drops `<algorithm>` into the same block as the Qt headers, after `<QValueAxis>`. That looks odd, but it is what the configured regrouping yields, so I accept it rather than fight the tool.

Nothing else has to change. No names, values or expectations move. The `kWeek`/`kWeeks` setup, the plan built with `Plan(3, 4, ttLong, 48000, …)`, the expected strings such as "Reward, Risk" and "return distribution", and the combo count of 2 all stay as they are. I need to be careful with wrapped expressions so that no operator or argument is reordered during the break. The price formula in particular must keep its exact terms.

For verification, the existing tests are the check. They should build and pass unchanged, because every assertion keeps its operands. Running the formatter again over these files should report no further edits, and that pins down that the style is now stable. If the screenshot folder variable is set, the saved pictures should come out the same, since no widget code changes.